The R² reported by the non-linear fit disagrees with the linear fit's on the same kind of data. When every observed y value is identical, the linear fit reports exactly 1.0. The non-linear fit can report something else. For y = {0.1, 0.1, 0.1}, the mean rounds to 0.10000000000000002, so the total sum of squares comes out tiny but not zero.

Both fit types should give the same R² for the same observed and predicted values. They should also agree on the length-mismatch error and on summing the way NumPy does. Users compare goodness of fit across model types, so a spurious value here misleads them.

Today `NonLinearFit::r_squared` does the whole computation inline. It checks that the predicted and actual lengths match, raising a ValueError that includes both lengths. It takes the mean with a file-local `pairwise_sum`, then sums squared deviations and squared residuals the same way. It returns 1.0 only when `ss_tot` is exactly zero. `LinearFit::r_squared` is nearly a copy, with two differences. First, it uses `trelvo::numpy_sum`, which also splits the input into blocks of 8192 before the pairwise pass, as NumPy does. Second, it returns 1.0 early when all y values equal the first one. That check exists because the mean of equal values can round away from the values themselves, leaving a nonzero `ss_tot` built from rounding noise. The non-linear copy lacks both the early exit and the 8192 blocking, so on long arrays its sums can differ from NumPy's as well.

Patching the missing check into the non-linear copy would fix the symptom but leave two hand-maintained copies of the same formula, plus two copies of the pairwise summation. That duplication is exactly how they drifted apart. I would rather have one free function, `trelvo::r_squared(y_true, y_pred)`, in a statistics module. It would hold the length check, the equal-values exit, the NumPy-style summation and the zero-`ss_tot` guard. Both member functions would then do their fitted check and forward `y_data` and either the caller's predictions or `ylist()`.

`numpy_sum` lives with the polynomial helpers today, which is an odd home. It belongs with the statistics code, so I'll move its declaration and definition there and drop the non-linear file's private `pairwise_sum`. Anything else that calls `numpy_sum` through the polynomial header needs a look so it includes the new header instead. The test sources will probably need that include too.

For edge cases, the error message text should stay the same, since users may see it. Empty input probably still yields 1.0 through the all-equal check, as `std::all_of` over an empty range is true. A test should pin the 0.1 case for the non-linear fit: with all y equal to 0.1 and predictions of zero, `r_squared` must return exactly 1.0. This sits next to the existing case of all y equal to 4.